The `qmx` command-line tool needs a `qmx sim` subcommand that runs the simulated QMX4800 and accepts exactly the options qmx4800-sim accepts, with the same help. Today the simulator's command line can only be parsed as a standalone program. A second, hand-written copy would drift from the first. `--help`/`-h` should also report help without starting a device.

Today the simulator header offers only ParseSimOptions, which parses argv[1..] into SimOptions and returns error text, and SimUsage for the help. That suits qmx4800-sim but not a CLI11-based `qmx` that wants the simulator as a subcommand. I plan to define the options once on a CLI::App, whether that is a program or a subcommand, through AddSimOptions(app, out). The description and footer, with statuses and sample values, become that app's help. ParseSimOptions can probably keep its signature and be built on the same definition. I forward-declare CLI::App so the header stays free of CLI11. I also document that `out` defaults to serving on 127.0.0.1 and that --help sets out.Help.

Tests should check a few things. When the definition sits on a "sim" subcommand, --ip, repeated --drop with comma lists, and --quiet land in SimOptions. The parent's own flag must stay untouched. An unknown option like --serial must raise CLI::ParseError. Finally, both --help and -h should return no error and set Help.